The denoiser's noise estimate can start from a measure taken within the first picture alone, before any neighbour is available. That measure reads texture as noise, so it has to be dropped as soon as the first measure against a neighbour arrives. Today the sequence filter tracks this with its own flag beside the noise tracker, and nothing tests the rule directly. I want the tracker to own this behaviour: a picture-only sample stands alone until the next real sample replaces it. A unit test should pin that down. The tests that label each denoiser form should also share one naming helper.

Today SequenceFilter keeps a provisionalNoise_ flag next to its three NoiseTracker instances. Start clears the flag. In MeasureNoise, when a measure taken against a noisy neighbour arrives while the flag is set, the filter calls Reset on noise_[p] before adding the sample. So the rule "a picture-only sample gives way to the first real one" is split between the tracker, which knows the samples, and the filter, which knows what kind they are. The rule cannot be exercised without running the whole filter on a clip, and the filter has to keep the flag in step with the tracker by hand.

I want the tracker to hold that state itself. It gets a provisional_ flag that Reset clears. A new entry point resets the tracker, adds the sample and sets the flag. Add checks the flag first and resets if it is set, which also clears it, so only the first real sample discards the provisional one and later samples accumulate as usual.

I considered keeping the flag in the filter and only adding a test there. That would leave the same two-place bookkeeping and a test that depends on picture content. With the flag in the tracker, the filter only has to choose which entry point to call for a picture-only measure and drop provisionalNoise_. The filter also recomputes its sampling step on every MeasureNoise call; that can move to Start as noiseBlockStep_ while I am in there, since it depends only on the grid.

Some edge cases need care. Two provisional samples in a row should leave only the later one, and resetting at the start of the new entry point gives that. A Reset after a provisional sample must not leave the flag set, or the first later Add would throw away nothing useful but still behave oddly; clearing the flag in Reset covers it. Known() must be true after a provisional sample alone, because the filter may need a sigma before any neighbour exists. Sigma is the median of the stored samples, and with two samples I expect it to be their midpoint.

The test should pin the sequence directly. After a provisional 12.0, Known is true and Sigma is 12.0. After Add(5.0), Sigma is 5.0, not a blend with 12. After Add(6.0), Sigma is 5.5, showing that real samples now accumulate. The test file has to include the tracker's header. While I am there, the look-ahead and causal label is written out as the same ternary in several SCOPED_TRACE calls. A small FormName helper removes that repetition without changing any trace text.